The benchmark source for saving settings drifts from the project's formatting conventions. Its includes are out of sorted order, and one loop in SaveSystem runs past the column limit on a single line. The file should match the project's formatter output so that format checks pass and later diffs stay clean.

This benchmark compares our settings save against the system's WritePrivateProfileStringA. In its header block, "base/text.h" comes after the platform and settings headers, so the includes are not in alphabetical order. In SaveSystem, the loop that writes each list entry keeps the for header and the WritePrivateProfileStringA call on one line, and that line is longer than the column limit the other files follow. The neighbouring sources get the same treatment: includes sorted, long single-line loops and if/else bodies split. So this looks like one formatter pass across the tree, and I should apply the same rules here rather than hand-picking a different style.

I move the base include to the top of its group and put the loop body on its own indented line. No braces are needed, since the other files leave single-statement bodies unbraced too. Nothing about behaviour changes: the same keys and values get written in the same order. The check that matters is that the benchmark still builds and that running the formatter over it produces no further changes.